Every frame, the sets redraw the full-screen desktop and then the full-screen overlay frame on top of it, even though neither changes while a set is running. That is two full-screen passes, one of them blended, spent each frame on a still picture, which is costly on weak hardware. The wanted outcome is that the background is drawn once per set and then put back each frame in a single cheap opaque pass, with identical pixels. Devices that cannot do this should simply draw the layers as before. It should also be possible to turn the behaviour off.

Today OnRender calls DrawDesktop and then DrawFrame whenever kind is not 5. RenderGallery also calls DrawDesktop in phase 0, and later, inside its phase switch, calls DrawFrame before the shots and the movie. The desktop and its overlay stay the same for the whole life of a set, yet they are redrawn from scratch every frame. Drawing them once and reusing the result is the obvious saving.

I'll add a DrawBackground that does both layers. On the first frame of a set it draws them and then asks the device to copy the back buffer into a texture through a new PEnv::KeepFrame. On later frames it calls DrawKeptFrame, which lays that texture over the view as one opaque quad. This only works because the two layers are drawn first in the frame, so the back buffer holds nothing else at that moment. Because of that, the gallery's DrawFrame has to move up next to DrawDesktop instead of staying after shots.Show. The base PEnv versions return false, so devices that can't keep a frame just fall back to drawing the layers. A keepBackground flag allows turning the feature off.

Caching the layers any other way would mean rendering into an offscreen target, and the device has no such path today. Copying the framebuffer needs nothing new beyond glCopyTexSubImage2D. On devices without non-power-of-two textures, the texture is sized up to the next power of two and the texture coordinates are scaled to match.

The kept frame goes stale in several cases. Start must clear keptValid, because a new set may bring a different light or overlay. I also record the view size and redraw if it has changed. Destroy has to free the texture and clear the flag. If the copy fails, because of texture-size limits or a GL error, KeepFrame returns false and we keep drawing the layers. The device test should check three things: the frame comes back pixel for pixel, both with a texture of the view's size and with a power-of-two texture; blending, depth and alpha test are restored afterwards; and drawing an unprepared material returns false.